The palette export dialog offers only the program's own palette file (*.json), even though people want to save palettes for other tools as GIMP palettes (.gpl) or Adobe swatch exchange files (.ase). The save dialog should list those formats, and the format the user picks in the dialog should decide what gets written. A name typed without an extension should get the extension of the picked format, not always .json. Tests that script the dialogs need to be able to say which format the "user" picked, so that export in each format can be checked.

Today SystemDialogs::save_file sets up a QFileDialog in save mode, with a default suffix taken from default_extension with its leading dot dropped, and the initial name selected. It then calls run, which installs the name filters, execs the dialog and returns the first selected file. Which filter the user ended on is thrown away. The caller therefore only learns a path. To pick a format, it would have to guess from the extension, and that breaks when the user types a bare name, because the fixed default suffix turns it into .json even with the GIMP filter chosen.

I'll add an optional out parameter, chosen_filter, defaulting to nullptr, on the Dialogs interface and both implementations, so existing callers stay as they are. In run, after an accepted exec, I look up dialog.selectedNameFilter() in the same QStringList I gave setNameFilters and write that index out. indexOf returns -1 if the platform dialog hands back something unexpected, so I clamp it with std::max to 0, the first filter, which is the program's own format. Returning an index rather than the filter string keeps callers away from display text. For the suffix, when the caller asks for the choice I connect to filterSelected and switch setDefaultSuffix to the chosen filter's extension. I only do that when its pattern starts with "*.", so a bare "*" leaves the suffix alone. The lambda captures filters by reference, which is fine because the dialog lives only inside save_file.

ScriptedDialogs gets a chosen_filters queue. Each save takes the front, or 0 when the queue is empty, matching the documented default. I take it even when the caller passes no pointer, so paths and filters stay paired. export_json will pass three filters and branch on the index, with anything other than 1 or 2 falling back to the JSON export. I should check that write_palette_file and the binary write_export overload exist as expected.

Tests should pin a few things. A scripted choice of 1 or 2 writes the GPL or ASE format. An empty queue gives JSON. The request records all three filters. If practical, the real dialog's suffix should follow the selected filter.